The EnergyBarMeter tests lock in how a silent meter behaves: a single zero-height quad at level 0 and a peak marker that settles exactly at 0 after the idle timer runs out. That silence handling is about to change. The tests should stop asserting it while keeping their other coverage intact.

LevelQuadsAndColours runs through a table of levels. Its first row says a level of 0.0 produces one quad whose top is 0 and whose top colour is red 0, green 1. That is a degenerate, zero-height quad, and I don't want it to be part of the meter's contract. The idle-timer test also has a second half. It builds a separate meter, paints 0.3, then keeps ticking OnTimer(0.0f) and painting 0.0 until the timer stops, and expects Peak() to be exactly 0. Both checks describe what happens at silence, which is the case I'm reworking. So I'm dropping them rather than rewriting them to a new expectation that isn't settled yet.

The nonzero rows still cover quad counts, tops and the green-to-red colour ramp, including the overdriven 1.2 case with its negative green. The first half of the idle test still pins down that the peak decays to 0.8 within seven ticks. Silence behaviour probably needs its own test once it is decided, and the meter's paint path for level 0 still needs a look.